Each test fixture has to point the shared global database handle at the test database, then clear it again. It also has to create the volunteer reviews table by hand before the history tests run. That coupling is fragile. The tests should work against the database the harness provides, without touching global state.

Today the work-history fixture includes the config and review-handler headers. In SetUp it sets pawlert::DB to the harness database and calls pawlert::createVolunteerReviewsTable(). It also overrides TearDown only to reset DB to nullptr before calling ServiceTest::TearDown. The wider work moves away from a global handle: InitDB now returns a unique_ptr, and the case-record tests take the store from database().store(). So this fixture should stop managing DB at all. That means dropping the two includes, the assignment, the table-creation call and the TearDown override.

I am assuming the service under test now makes sure the volunteer_reviews table exists itself. The review handler already calls DB->ensure(store::table::kVolunteerReviews), and the harness probably creates the table too. That still needs a check. The existing history tests should keep passing unchanged: reporter ratings and the overall rating must still come back when the test never creates the reviews table itself. That case is the one to pin down.